On an indexed image whose transparency comes from a palette index, drawing treats that index as off limits. Pen, brush, text and pixel colours never use its entry, and anything painted turns opaque. The transparent index should act like any other colour: painting with it makes a hole, and painting over it fills one. Setting a pixel to the colour it already has should change nothing.

Today `EnsurePaletteColour` takes a `reserved` index. `ApplyPen`, `ApplyBrush`, `PrepareTextCanvas` and `SetPixel` all pass `DecidingIndex()` as that index. So the transparent entry neither counts as holding a colour nor gets taken, and a drawing in the transparent colour lands on some other entry. `PaintScope` also gives the canvas either a channel (graded or not) or a `ReservedIndex`, so drawing makes painted pixels opaque. I am dropping the `reserved` parameter and updating the header comment. `PaintScope` will record only for a channel that stands for one transparent colour or index (`KeyChannelOf`). An alpha channel kept by `KeepAlpha` stays as it is.

One edge case matters here. `SetPixel` with the colour a pixel already shows would otherwise move that pixel to a different index and change its transparency, so it should return early when the colours match. The `ReservedIndex` field probably becomes unused, and the canvas code that reads it needs a look. GIF export should flatten fully clear alpha onto the background instead of keeping it transparent. Tests should pin down four things: painting with the transparent colour makes the pixel transparent, painting over a hole fills it, a same-colour `SetPixel` keeps both index and transparency, and pen and brush colours still get separate entries.